When no oscillator is in Mono or Pseudo mode, the chip-model voice path still renders each voice sample by sample. Modulation and bus sums are held per sample, so the oscillator and envelope work cannot be done in passes over the whole chunk, and this path stays slower than it needs to be. Chip voices should render a chunk at a time and give exactly the same output as today, with the bus sums added in the same order.

Right now renderChipVoiceChunk takes a pointer to SampleModulation and a pointer to MixBuses plus a count. It walks the samples, and for each one it steps the three oscillators together, keeping each voice's state in locals. Because the data is laid out as one struct per sample, the loops can't be split into separate passes: envelopes for the whole chunk, then phases, then waveform samples, then the mix. My plan is to gather chunkModulation into run form (ChunkModulation, chunkModulationRuns) after the modulators advance, clear a run-form bus store (ChunkBuses, chunkBusRuns), let each voice sum into it, and then scatter the result back into chunkBuses so the global filter and output stages that follow stay untouched. That means the chunk length constant has to move out of the processor class into a shared header that both the run types and the class can see.

I chose gather and scatter over switching every consumer to run form because the per-sample stages downstream still read MixBuses. The added cost is one copy in and one copy out per chunk, against passes that can vectorise. A few edge cases need care. Bus sums must be added voice by voice and oscillator by oscillator in the same order as before, or float rounding will change the output. An envelope held at sustain may stop stepping early only when the next step would return exactly the same value. Hard sync makes one oscillator's phases depend on another's. The count can be shorter than a full chunk. A test should render the same blocks through the per-sample renderVoice path and through the chunked path, using short chunks, sync, filters and sustain holds, and require the output to match bit for bit.